In a skinned window, any second request for the system menu that comes within the double-click time after the menu was shown is treated as a double click on the icon. Today, right-clicking the caption just after the menu closed, or pressing Alt+Space quickly, either closes the window (when some frame object is hot) or opens nothing at all. Only a real second click on the icon button should close the window. Any other quick request should open the menu as usual.

Right now ShowSystemMenu decides that a request is "again" when the menu was shown before, doubleClickTime_ is not negative, and the time since lastSysMenuTime_ is within it. In that case it returns early every time. It posts WM_CLOSE whenever hotObject_ is non-null, whatever that object is and wherever the point lies. The time window alone is a poor test for a double click on the icon. A caption right-click or Alt+Space that happens to fall inside it is swallowed, or it closes the window because the mouse is resting over another frame button. I want the early return to happen only when the close actually happens, so every other case falls through and opens the menu normally.

I'll add a private helper, IsOnHotIconButton. It dynamic_casts hotObject_ to TWinSysButton, requires a non-null Definition() whose Action satisfies ShowsWindowIcon, and then checks that the screen point, made relative to GetWindowRect, lies inside the button's Bounds. I widen the Bounds by one on the right and bottom because the incoming point is a release point plus (1, 1), so an edge click still counts. The header comment needs updating to match. I'm also exposing DoubleClickTime/SetDoubleClickTime so tests can set the window. Tests should check three cases within the interval: a second icon click closes the window, a caption right-click opens the menu, and a point off the icon button with another hot object opens the menu.